The desktop host treats widescreen as an empty placeholder for this title. The descriptor leaves the widescreen frame preparation, frame end and launcher widescreen toggle unset, so the host defaults apply. I want a real widescreen policy for the title: gameplay gets a widened picture with the HUD and objects placed sensibly, and non-gameplay screens get side art. Because this behaviour is new and hard to tune, each part of it needs an environment switch to turn it off, force it or inspect it, so problems can be isolated without a rebuild.

Today the switch table has scripted-test options for the options menu and nothing for widescreen. The game descriptor wires only the menu's frame hook, and the widescreen fields are null. The display module keeps its aspect helper private and has no way to ask how many extra columns per side the current frame has. The new widescreen code in the title layer needs both. The host side will expose `ws_extra` through the services table, and `KroDisplay_WsExtra` and `KroDisplay_ConfigAspect` become public, with the existing default-restoring install logic covering the new field.

For the switches, I declare them in the same table as the other title options, under the CORVANE_WS_ prefix. For features that are on by default (forced-blank drawing, BG1/BG2 scroll history, the object margin) I use Bool with "on" as the default, so "0" turns them off. For the HUD move and the stats line I use Text, where a non-empty value that doesn't start with "0" enables them, so a plain value turns them on. The gate needs three states (detect, never, always), so it is Text with an empty default. That is clearer than adding two booleans that could contradict each other. The cull cap is an Int where empty or negative means no cap, and the debug print is a Flag. Each description states its off and on values, because these strings are all users see.

Other places must change too. The display tests and services initialisers gain a sixth field, and the descriptor points at KroPrepareFrame, KroBeginFrame, KroEndFrame and the launcher get/set functions. Tests should pin down that a null ws_extra falls back to 0, and that ConfigAspect still maps values of 3 or more, and negative values, to 0. The switch parsing also probably deserves a check that a gate value of "0x" counts as never.